A 24-megapixel photo with no size preset, saved at the "Original" output size, should come out at its own 6000 × 4000 pixels and not be shrunk. Nothing currently pins this, so the full resolution could quietly be lost.

The outputSize data table already feeds a canvas size, a preset size, an integer output size and the expected pixel size. The existing rows cover presets: a certificate preset on a square cut-out with 2000, a preset larger than the canvas being scaled up to it, and a fractional canvas with a preset at 0. None covers the plain case of no preset with the output size 0, which the UI calls "Original". On a large canvas that is where a pixel cap or a stray rounding step would do the most harm. The sizing and framing work around it, such as custom sizes and fit modes, probably touches this path, so I want that case locked down before going further.

A new data row is enough; a separate test function would only repeat the fixture. The row passes an empty QSizeF as the preset, since that is probably how "no preset" reaches outputSize. It uses a 6000 × 4000 canvas, well above the 1000 seen in other rows, and expects exactly QSize(6000, 4000). That way any downscaling or off-by-one in the "Original" path shows up.